Command calculation only knows block-addressed commands today; the commands that address slot 1 by a fixed index are not built. Each slot-1 command should come out with its slot index, its operation (read or write) and the data item it carries. That includes the cases where several commands share an index, where an index falls outside its neighbours' run, where a read has no matching write, and the diagnostic re-reads. Building these commands must never talk to the host. They are a large part of the command set, and without them the device's slot parameters can't be read or written.

At present the command tests pin down only block-addressed rows, listed in blockCommands with the block flag true and a block number. Nothing checks commands that reach the device through slot 1, and the slot rows themselves are still to be described. The new row tables give each entry a name, an operation, slot1 addressing, a fixed index and its items. For example, the cleaning and concentration rows run from index 145 to 162, with a read and a write per index. Calculation then has to turn those rows into commands whose slot() is set.

For the per-row check I'll reuse the Expected shape and expectCommand from the block tests, adding a slotCommands table with the flag false. Rather than listing every slot row, I'll pick the ones most likely to go wrong. Commands 301, 302 and 637 share index 110. Index 186 sits away from its neighbours. Reads such as 324 or 420 have no paired write. Late re-reads such as 598 and 641 reuse an earlier index. If calculation derived the index from a row's position instead of taking the fixed value, or merged commands that share an index, these rows would catch it.

The second test is the wider guarantee. I'll walk every item id below itemTableSize, keep those for which isItemOfKind says objectKindCommand (that helper needs the catalogue header), calculate each one with the extra argument 5 as the existing helper allows, and skip any whose slot() is null. For each slot command, registryFetches and blockRequests must stay zero, and valueReads and errors must stay empty. I reset the log and registryFetches before each id so nothing carries over. I'll also assert that exactly 187 slot commands were seen, so rows that go missing, or that quietly resolve to block addressing, show up as a count mismatch instead of passing unnoticed.

The allocation-failure tests need to change as well. Slot commands 302 (a write) and 641 (a re-read) join the sweep. A completed slot calculation makes no block, so the expected blocksMade becomes a per-case value: 1 for the block commands and 0 for the slot ones. Slot commands allocate less, so the minimum failure count before success drops from more than 5 to more than 4. The registration sweep also steps every fifth allocation instead of every 97th. With more rows registered, that keeps failures spread across items, transactions and dependents, and each attempt must still leave nothing live behind.